The test suites keep writing the same helpers over and over: a UTF-8 column counter, temporary-folder setup, stream reading, and Windows helpers. Substring checks are also written as find() compared against npos with the text streamed by hand. These helpers should be written once and shared. Substring checks should read clearly and report what was searched when they fail.

In this station-rows test file, Characters counts UTF-8 characters by skipping continuation bytes. It sits in an anonymous namespace even though other tests need the same count. I want to move that counting into a shared support header under tests/support and include it here. The calls to Characters stay as they are. IsWholeUtf8 stays local for now, because I don't know that anything else uses it. That count has to remain independent of the code under test, so the shared version should keep counting bytes and must not call into the text_columns code.

The check for " 66 %" in longRow.lead uses find() and EXPECT_NE against npos, with the lead streamed in by hand so a failure shows something. I'll replace it with EXPECT_THAT and ::testing::HasSubstr, which means including gmock. The other suites get the same treatment. This needs the test target to link gmock, which I still have to check in the build. The assertions themselves stay the same, so the existing tests already pin the behaviour down.